When a cloud restore hands out a file's buckets a batch at a time while the entry is read, reading a virtual file still looks up a very large number of chunks ahead at once. Each lookup opens the buckets of those chunks, which must already be in the cache, and the cache only holds about two batches. Lookahead needs to stay within what a gated restore can hold, without slowing ordinary restores.

Today VirtualFile keeps a file-local constant copied from ChunkRunPlan::kLookAhead (2048). lookUpRunAhead reserves and fills that many offsets. RestoreReadRun looks up again once fewer than half of that are left between runNext_ and the end of runPlaces_. That suits a local restore, where every bucket can be opened. Under a cloud restore's gate, though, each lookup opens its buckets. Per the new constant's comment, the cache holds about two batches of downloads of 16 buckets, so a 2048-chunk lookup demands buckets that cannot all be present. The fix is to make the lookahead depend on whether chunkPool_ is gated. I add kGatedLookAhead = 16 to ChunkRunPlan next to kLookAhead, plus a small const member lookAhead() that picks between them. It is declared in the header with a comment.

Both uses must switch: the fill loop in lookUpRunAhead, which should read lookAhead() once into a local, and the "half left" refill test in RestoreReadRun. With 16, that test refills when fewer than 8 places remain. kMaxRunChunks stays as it is; it bounds one run, not a lookup. I'm deliberately not shrinking kLookAhead globally, since ungated restores benefit from the large advisory batch. A test should run a gated pool and check that no lookup asks for more than 16 chunks, and that ungated reads keep their behaviour.